Counting a text's words into the word history is slow on large inputs. Each of the thousands of words in a text is counted one at a time on the counting thread. Every count hashes the word there and then makes a chain of dependent memory look-ups, so the cache misses happen one after another.

The counting thread should only do the look-ups. Word hashes should be prepared earlier, where the text is split into words. A whole text's words should be countable in one call, with neighbouring look-ups overlapping.

The results must stay exactly the same as counting word by word, including how failures stop the count. Words that differ only in case must still share one record's counts.

Today `AddCounts` takes a `CString`, checks `HoldsLock` and that the word is not empty, and calls `FindWord`. `FindWord` looks the word up in `m_known`, which is a `std::unordered_map` keyed by a copied `std::string` and hashed with `std::hash<std::string_view>`. On a miss it searches the index. `KeptCounts` then finds or reads the record's counts in `m_counts`, a map from record offset that owns the `Counts`. Finally `FindWord` stores a `KnownWord` holding the key and a pointer into `m_counts`. `CDictManager::AddWordsToHistory` walks the `CObArray` and calls `AddCounts` once per non-empty `CWordEntry`.

Every word therefore pays for a hash on the counting thread, then a bucket load, then a node load, and each of these waits on the one before. For a text of thousands of words these serialized misses dominate. The standard map also gives me no way to touch a word's bucket or node ahead of time without doing the whole look-up.

I am moving the known words into a store of their own, `KnownWords`, which owns both the spellings and their counts. It finds and adds words by a hash supplied by the caller, and it can prefetch either a word's slot or its entry from that hash alone. `HistoryWordCount` carries a word's bytes as a `string_view` together with its total and its hash, computed in its constructor where the words are cut. The new `AddWordCounts` checks the lock once. It then walks the vector, prefetching the slot of the word 8 positions ahead and the entry of the word 4 ahead, and counts each word through a private `AddCountsOf`, which `AddCounts` also uses after hashing. `FindWord` now takes a view and a hash. Because the counts live in `KnownWords`, `m_counts` becomes a map from offset to `Counts*`. When a new spelling hits a known offset, it is added with that shared pointer, so case variants still share one record's counts. Otherwise `FindWord` reads the counts from the data file and records the new `Counts*` by offset.

There are several edge cases. `AddWordCounts` must behave like repeated `AddCounts(word, total, 1)`: it returns false at the first empty word or failed count, and the words before it stay counted. The view must outlive the call, which the callers guarantee by pointing into the word list. The index search still needs a terminated string, so I copy the view into a `std::string` only on a miss. `m_waiting` and `m_counts` keep raw `Counts*`, so `KnownWords` must keep its counts at stable addresses while its table grows. I need to check that before relying on it. `ForgetRecords` now calls `m_known.Clear()`.

The `<functional>` include goes away from this header now that `WordHash` is gone. `CDictManager` builds `HistoryWordCount` vectors, and its single-text path goes through a multi-text routine that counts several texts under one lock. The analysis-side helpers that build counts where the words are cut need the new header as well. `AddCounts` stays in place for single words.

A test should pin down several behaviours. The totals after `AddWordCounts` must equal those after the same sequence of `AddCounts` calls, with the file count raised by 1 per word. Two spellings that differ only in case must update one record. An empty word in the middle must return false and leave the earlier words counted. A call without the lock must count nothing. Vectors shorter than 4 or 8 words must not over-run the prefetches. After enough new words to make the table grow, the waiting counts must still be written correctly. After the files are closed and reopened, the words must be looked up again.